When the optimum solver meets a path with more piece joins and zero-inertia points than its tables can hold, it quietly drops the extra points. It then goes on and reports a result as the optimum even though the grid is missing corners of the limit curve. A point where x' or y' is exactly zero on a scan node is also missed. When no optimum is found, the report only says so, with no reason. Instead, an overflow or a non-numeric value should fail the solve, and the console should say why it failed. Zero slopes on scan nodes should be found.

Today `addBreak` stores a break only while `work.nBreaks < BREAK_CAP` and otherwise forgets it. The slalom case stops its loop at `k < BREAK_CAP`. `mergeGrid` stops taking breaks or grid points once `n` nears `GRID_CAP`, and `makeGrid` always returns true. Every one of these paths truncates silently. The solver keeps running on a grid that lacks some corners of the limit curve, and it can publish a time that is not actually the minimum. A caller sees either a plausible answer or a bare "最適解が求まりませんでした", with nothing in between.

I could simply raise the caps, but any fixed table can overflow on a long enough slalom. A wrong optimum that looks valid is worse than a refusal. So each overflow point should record a reason and stop the solve. The reasons live in the shared work state as the first failure recorded: `fail` keeps the earliest reason and returns false. `addBreak` is called from lambdas and loops that return nothing, so threading a bool back up through them would be clumsy. A sticky flag that later stages check is simpler. `makeGrid` skips `mergeGrid` if the failure is already set, and it returns whether the failure is still clear. The solve entry resets the failure at the start and also checks it after the stages, because a search can record a failure and still carry on. The report then prints one line for each reason.

The zero-inertia scan has a separate weakness. It tests `f0 * f1 < 0.0` between adjacent cell nodes. If x' is exactly zero on a node, both neighbouring products are zero and the corner is never recorded. A symmetric path probably hits this. I am moving the scan into a generic `scanSignChanges` that remembers the last nonzero node and counts the zero nodes since then. A single zero node between values of opposite sign counts as the change itself. A run of two or more zeros means the function vanishes over a stretch, so it is not a single corner and produces no break. A zero at the start produces no break, since no earlier value of opposite sign precedes it. Strict sign changes inside a cell still go to `findChange` and land at the bracket middle. Each axis now scans on its own instead of sharing one derivative pass, which costs a second set of `cpDerivatives` calls. I accept that.

`axisSlope` should also fail when the slope is not a finite number. A NaN is neither zero nor negative, so the scan would treat it as positive and invent or hide breaks. The scan may still call `addBreak` afterwards, but the solve is already marked as failed.

In `mergeGrid` I check the grid capacity before each insertion instead of folding it into the loop condition. The check for `n + 1` now also guards the final `sEnd` branch, which was previously skipped when the table was full and left the grid without its end point. The slalom loop now stops once a failure is recorded, so the redundant cap test goes away.

Tests should cover these cases:
- A slalom with more half-waves than the break cap should fail with the break-table reason and produce no samples.
- A path whose x' or y' is exactly zero on a scan node should get a break there.
- A function with a flat zero stretch should get none.
- A derivative that yields NaN should give the not-a-number reason.
- An ordinary path should still solve, with its failure left at OK.